The editor's scaling limits exist in two places. The layout builder hard-codes 0.6 and 2.0 as its scale constraints, while the shared editor constants keep a separate maximum width of 2240. If either one is changed alone, the host's resize limits and the drawing's scale range drift apart. Both should come from a single definition.

BuildLayout calls g->SetScaleConstraints(0.6f, 2.0f) with literal values. The fxplug constants header has the design width of 1120 and a kEditorMaxWidth written as 2240, which is the design width times 2.0. Nothing ties the two together. I will add kEditorMinScale and kEditorMaxScale to the fxplug namespace and derive kEditorMaxWidth as kEditorDesignWidth * kEditorMaxScale. BuildLayout will then pass those constants in. I am keeping the minimum width at 720 rather than deriving it, because 0.6 × 1120 is 672, not 720. The host floor is a separate choice from the scale floor, and deriving it would change behavior.

While I am in the constants header I will also move the frame rate and a height-for-width helper there. Other code that sets those is probably meant to use them, but that still needs a look. In this file I am also sorting the includes alphabetically, which changes nothing functionally. A test should check that kEditorMaxWidth still equals 2240 and that ConstrainEditorSize clamps to the same limits as before.